The drill scenario tests cover two related behaviours in separate cases. One walks through a whole session and finishes the second exercise with a dead-key vowel. The other overwrites the first exercise with "ab\n" just to check that an exercise ending in a line break is finished by its Enter, and that pressing Start again removes only the new echo. The duplicated setup hides how these behaviours meet in a real session. I want one continuous scenario that checks all of them together on the shared fixture, with exact echo text and average speed.

Right now the fixture writes two exercises. The first is "Ab\ncd". The second is "ñá", with no trailing line break. The long scenario test types "ñ", composes "á" through the dead accent key, and expects the drill to finish. The echo ends with "ñá ** 120(p/m) - 0 s. - 0(Err.) - 2(c.) **", and the average speed reads "210 M". A second test rewrites exercise 1 to "ab\n", opens the window, and types "ab\n". It checks the full echo, then advances, types "ñ", clicks Start, and checks that only the "ñ" is removed and the pane resets to black, non-bold text. Then it retypes "ñá".

That second test repeats the open/start/advance plumbing just to get a trailing newline into an exercise. The two behaviours it checks, finishing on Enter and restart trimming only the new echo, also fit the long scenario once exercise 2 ends in a line break. So I change the fixture's second file to "ñá\n" and delete the separate test. The main test already checks everything up to exercise 2, where the exercise label reads "Castellano\01 Uno\2" and input is enabled. At that point I record the echo as afterFirst, type "ñ", and check that the echo grew by exactly that. I click Start and check that the echo is back to afterFirst. The pane should show "ñá\r\n", with position 0 black and not bold.

Then comes the real finish. I type "ñ", compose "á", and type "\n". Only then should DrillDone be true. This puts the dead-key check and the line-break check on the same keystroke path, which is closer to what a user does than two separate paths. I want an exact match on the whole echo, not an endsWith check. The echo should be afterFirst followed by "ñá\r\n ** 180(p/m) - 0 s. - 0(Err.) - 3(c.) ** - Castellano\01 Uno\2 - Precision 100 %\r\n". The typed line break shows up as "\r\n" before the stats. The count is 3 characters, and 180 per minute at the fixture's zero elapsed time. That is the same figure the old "ab\n" test produced for three characters.

The average speed changes as a result. Before, it was 210 with 120 for the second exercise. Now it should be 240 with 180. That fits an average of the per-exercise speeds, with the first exercise probably at 300. I should confirm against the engine that the average really is computed per exercise. Otherwise "240 M" is a guess rather than something I derived.

There are edge cases to watch. The restart must happen after afterFirst is captured and before any finishing key, so the trimmed echo covers only the partial "ñ". The composed "á" must not finish the drill on its own now, because the newline is still pending. Checking DrillDone only after the Enter covers this implicitly. It may be worth asserting that DrillDone is still false before the Enter. I also need to check that nothing earlier in the long test depends on exercise 2 lacking a trailing newline, such as a pane-text or ticker check before this point. The ticker test and other fixtures that read the same file probably need a look too.

The test should pin down several things. Restart removes exactly the partial echo and repaints the exercise fresh. A dead-key vowel is judged like a plain key. The final Enter of a line-break-terminated exercise is what completes it. The completed echo line matches exactly, and the average speed matches after the change.